Path data is drawn by a path reader that reads each number whole and skips what it cannot read. Today only arc steps are rewritten for it. Other data the SVG grammar reads differently reaches it unchanged and draws wrongly. Examples are ".5.5", which the grammar reads as two numbers, an upper-case exponent such as "1E2", a step that lacks a number, numbers after a closepath, and data that does not start with a moveto. Every path should draw as the grammar reads it, ending at the first error. Data that already reads the same should still be passed through untouched.

Right now DrawPathData looks for an 'A' or 'a' and only then calls SpellOutArcs. That function copies the data character by character. After each arc letter it reads whole arc steps with ReadNumbers and ReadFlag, writes the three leading numbers, the flags as " 0"/" 1" and the end point, and stops the output if what follows the last step is not a command letter. Data without arcs comes back as it is. So the arc flags are the only place where the grammar and the reader disagree that gets handled. The same kind of disagreement shows up elsewhere: a second decimal point starting a new number, upper-case or signed exponents, a missing number ("M0 0 L5"), numbers after a z, and data opening with something other than a moveto. The reader skips or lumps these, where the grammar says the data ends or the number splits.

I could add one special case per quirk, but each would need its own scan. The simpler rule is to spell out the whole data as the grammar reads it. Every step gets its letter and its numbers between single blanks, so implicit repeats are written out too. A moveto's repeats become linetos: "M1.5.5 2.5.5" turns into "M 1.5 0.5 L 2.5 0.5". Output stops at the first error. A small StepArity table gives the count of numbers per letter, and arcs keep their two one-character flags. Numbers go out through to_chars with any '+' dropped from the exponent, so the reader gets back the same double. Rewriting everything would change common, harmless data for nothing. So a cheap check, ReadsAsWritten, comes first and says the text can be passed over unchanged. That holds when the data starts with a moveto, has no arcs, every number is plain and properly ended, and no step fails before the end. To find number boundaries without parsing values I split FindSvgNumber out of ReadSvgNumber and let ReadSvgNumber call it.

The interface becomes SpellOutPathData(d, spelled), returning bool. False means the data is used as it is and spelled is empty. True means use spelled, which can be empty: for "L 5 5" nothing is drawable. DrawPathData then just calls it unconditionally. The header comment has to describe the new contract.

The test should pin both the result and the text. Plain data such as "M0 0 L10 10", "m1 2 3 4" and "M10,10L20-5 h-.5" returns false with spelled empty. Glued arc flags, commas, z and repeated arcs come out fully spelled. ".5.5" splits into two numbers. "1E2" and "1e+2" both become 100. Truncation needs covering for a bad flag, an incomplete arc, a lone number after L, numbers after z, and a missing initial moveto.